The failure-report mailer has two problems. It falls back to HELO whenever the server refuses EHLO, even when the refusal means "go away" rather than "I don't know that command". That sends a pointless second greeting where the dialogue should end and the server's words should be reported. It also waits only the ordinary step timeout for the answer to the message's end. A server that scans mail before replying can take much longer, so a report that was in fact delivered gets logged as failed. RFC 5321 asks clients to wait 10 minutes at that point.

Right now handleReply's rule for Step::Ehlo sends every non-250 reply to sendHelo, so a 554 or 421 after EHLO still leads to a HELO attempt. I want HELO only when the server is saying it doesn't know EHLO, which means 500, 502 or 504. Any other refusal should go through failWithReply, like the other steps. I'll rename the handler to onEhloRefused and make it decide on reply.code, rather than adding a separate rule row. The rule table has one refusal callback per step, so the code check has to live in that callback. The header comment describing the dialogue needs to list the codes too.

For the message's end, sendMessage starts m_stepTimer with m_stepTimeoutMs, the same 30 s used everywhere else. I'll give that one wait its own setting, defaulting to 600000 ms, with a setter and getter next to stepTimeout. That lets tests shorten it, and lets the program's startup test pin the default alongside the 10 s probe and the 30 s step values. The other steps keep the step timeout.

For tests, the steps table should gain an EHLO entry. With both a 451 and a 554 after EHLO, the client should send only the EHLO command and QUIT, with no HELO, and report the server's words. A 502 after EHLO should still fall back and succeed. The fake server needs a "slow " prefix that delays the reply by 600 ms. With the step timeout shortened to 300 ms, a slow END reply should still succeed, because the default data-end timeout is long. When END is "silent", I'll shorten the data-end timeout as well so the test finishes quickly.